The cinema ticket taker behaves well on a first visit, but later visits and the order of his reactions are not pinned down. A player who leaves the area and comes back should be sold a ticket again, have entry and walk-out counted afresh, get his own farewell and have his own film switched off. A look inside before buying must not count as entering the show. Each sale needs a fresh hand-over scene, with the old one ended. When asked what is playing, the taker should turn to the player only once the player has finished speaking, and then answer.

The show tests already cover a single presence well: the film answer after the player speaks, drawing the film near the theater, and the exact call count of a quiet pass. What they do not cover is a player who comes back a second or third time, or the moment the taker turns to the player. Those are the places where state kept from an earlier presence or pass can leak in: an entry counter, a walk-out latch, a farewell already given, or a hand-over scene handle that is still live. I want tests that would catch any of these, and the code behind them probably needs a look to make them pass.

For the turn-to-the-player case, the wanted order is this. The player's question comes first. The passes then wait while IS_ANY_SPEECH_PLAYING on the player still answers yes. The first pass that finds him done calls TASK_LOOK_AT_ENTITY(taker, player, 5000, 0, 2048, 3) and the taker's answer follows in that same frame. The test should demand exactly one look, after the question and before the answer. The call just before the look should be the speech test returning 0, and there should be more than one speech test in between, which proves the pass really waited rather than looking at once. Comparing frames ties the look to the answer's pass and not to the question's.

For repeated visits I'll put a fixture on top of Show with a few helpers. One buys and waits for the hand-over clip. One runs until the film is on channel 1. One steps inside and then out to 8 m and returns the walk-out stamp. The other file already reads that stamp through walk_out_stamp, so I use the same helper here rather than scanning GET_GAME_TIMER again. The last helper goes 120 m away and comes back until the taker spawns again. Over three visits the cash should fall by 100 per visit, the walk-out should be stamped, and the channel should go to -1 only more than 5000 ms after the stamp. The farewell count should equal the visit number.

Two edge cases about what counts as an entry matter. First, stepping inside before buying must not arm the walk-out. The sale starts the entry count afresh, so a player who buys at the counter and stays there keeps his film past 6000 ms and hears no farewell. Second, several passes spent inside count as one entry, and stepping out is not an entry at all. A player who bought from inside and walks out without coming back in keeps his film. A fresh in-and-out after that must still arm the walk-out, so the latch is neither stuck nor missing.

The hand-over scene on a second sale should be a new one. Before the new _CREATE_ANIM_SCENE, the only anim-scene calls should be, in order: DOES_ANIM_SCENE_EXIST on the first scene, ABORT_ANIM_SCENE, _DELETE_ANIM_SCENE, and a REQUEST_ANIM_SCENE_PLAY_LIST on scene 0. After the create, every anim-scene call must name the new handle, taking the second argument for TASK_ENTER_ANIM_SCENE. There should be at least nine such calls, and the first scene should no longer exist in the world. This catches a stale handle being reused for loading, roles or the play list.

Because the record is cleared at each return, the film-started helper counts SET_TV_CHANNEL_PLAYLIST calls within the current visit. The file alone does not show whether the show code already meets all of this. The entry reset on sale and the scene teardown are the likeliest spots to need a fix, and I'll check them when the tests run.